At a sentence start, or in a line written in title case, every word that is not an acronym is lower-cased in a phrase's spelling. Words with a capital after the first letter, such as "États-Unis" or "McLaren", come out as "états-unis" or "mclaren". That mangles names whose casing is plainly deliberate. Such words should keep their written form even where case otherwise says nothing.

Today `spelling` keeps a word as written only when `w.all_caps` or `first.shows_case` holds. Failing that, it falls back to the position rule. In a title line it lower-cases everything. At a sentence start it keeps words after the first, and keeps the first only when a later word has a capital. So a lone "McLaren" opening a sentence, or any such word in a title line, gets `w.lower`. The cause is that a capital inside a word is strong evidence of a name no matter where the word sits, yet nothing in `Word` records it. I add an `inner_capital` flag beside `all_caps`. The scanner sets it when the count of upper-case letters is more than one for a capitalised word, or more than zero for an uncapitalised one. `spelling` then treats it like `all_caps`, and I update the comment above the function. I do not widen `all_caps`, because that flag means an acronym, and other code probably relies on that meaning.

Edge cases: "iPhone" counts, because its capital is not the first letter. A plain "Paris" does not. Hyphenated names like "États-Unis" count through their second capital. Tests should check that "États-Unis" at a sentence start and "McLaren" in a title-case line keep their case, while an ordinary capitalised word there is still lower-cased.